The single-axis case in glRotatef is written three times over, once each for x, y and z. Each copy handles a negative axis by calling glRotatef again with the angle and the axis negated. That makes the function hard to read and easy to let drift between the three axes. It also does not follow Mesa's actual rule, which keeps the angle and flips the sign of the sine. I want the elementary path to build exactly the same matrices as now for every axis and sign, following Mesa's rule literally, with no re-entry into the public call.

Today glRotatef checks the three single-axis patterns one at a time. For a negative component it re-enters glRotatef with -angle and the negated component, then returns. Otherwise it writes c on the two diagonal cells of the turning plane, s on one off-diagonal cell and -s on the other. In this column-major layout the x case fills 5, 10, 6 and 9, the y case fills 0, 10, 8 and 2, and the z case fills 0, 5, 1 and 4. These are the same shape shifted cyclically. The re-entry rests on sin(-t) equalling -sin(t) and cos(-t) equalling cos(t) once rounded to float. That is probably true for the math library in use, but Mesa's stated rule is to flip the sine, so I would rather do that directly.

I'll store the components in a small array and count the non-zero ones. I'll record the index of the only one, or 3 if there are several, and -1 stays when all are zero. For a single axis k, the turning plane is i = (k+1)%3 and j = (k+2)%3. The cells are then 5i and 5j for cosine, 4i+j for the signed sine and 4j+i for its negation. Checking k = 0, 1, 2 against the current cells gives an exact match. A zero vector and multi-axis vectors still fall to the general branch, whose normalisation and 1.0e-4 length cutoff stay as they are. -0.0 counts as zero, as it does now. A NaN component counts as the single axis with no sign flip, which is also what happens now.

Tests should check that (0,-1,0) gives the negated-angle matrix for (0,1,0) on every axis. They should check that the axis magnitude is ignored, so (0,0,-5) matches (0,0,-1). The cells should match Mesa's values bit for bit, and a mixed axis should leave the general path unchanged.